When a dry run's plan is popped out into its own window and the destination or other settings then change in the main window, the plan window keeps showing the old rows with no hint that they are out of date. The main window already warns about this. Plan windows opened from it should give the same warning while they show rows, and drop it after the next dry run.

The plan window header in FilePlanWindow holds the title, the filter button, a clear-all button and a duplicate chip. refreshChrome decides what is visible from the row totals. Nothing in the window knows whether its plan still matches the main window's settings. The freshness state lives with the main window's ContentView, probably in its PlanFreshness object. openWindow is only given an identifier, so a popped-out window never learns which main window opened it.

I'll give the window a plain text setter, setStaleNotice, rather than making it depend on PlanFreshness. The application layer can then keep it in step: openWindow takes an optional `from` view, and followFreshness copies the stale text on every `changed` signal. The notice is a bar under the header rule, placed before the filter panel. refreshChrome shows it only when there are rows and the text is not empty, so an empty window stays clean. Setting the same text again returns early. The test should cover three things. After a dry run a popped-out window shows no notice. Changing the destination shows it in that window with the exact wording, and also in a window popped out afterwards. A second dry run clears it in both windows.